The graph window's command set (copy, save, print, table of values, trace, and opening a dropped lesson) can only be built on top of the concrete graph window class. It reaches into that window for the document, the signals and the picture marks. The commands should work with any form, given a document and a source of marks. Then the window and its commands can be reused and tested apart, and the window file no longer carries lesson-drop logic.

Today GraphCommands takes a frmGraph and a TraceKeys, and it pulls the document out through window.document(). Its table-of-values command emits the window's own tableOfValuesWanted. Its texts come from frmGraph::tr, and the copy, save and print paths presumably read the window's marks. The lesson-drop check, DroppedLesson, sits in frmGraph's anonymous namespace even though only the commands open lessons. I will take a platform::Form plus an explicit GraphDocument, and the marks as a std::function returning graph::GraphMarks. A Form interface would need the marks added to it, while a callback keeps that dependency narrow. The commands get their own tableOfValuesWanted signal, which frmGraph forwards with a connect. DroppedLesson moves into the commands as a public static, so the drag and drop handlers call GraphCommands::DroppedLesson.

Translations must not break. I switch to QCoreApplication::translate("frmGraph", …) so existing translator entries keep their context. The drop check keeps its behaviour: null mime data or an empty URL list gives nothing, so does a first URL that is not local, and the suffix comparison with LessonSuffix stays case-insensitive. Tests should pin that exact behaviour, and check that Ctrl+T still reaches the window's tableOfValuesWanted through the forwarded signal.